Running `set-tags` on an MP3 that already carries embedded synced lyrics (made with `embed`) should not harm those lyrics. When the lyrics block is large, about 20 KB, which is well beyond the tag writer's 10,240-byte buffers, the lyrics do not reliably survive retagging, and `extract` may no longer return what it returned before. The lyrics frame should stay first in the tag with its body intact, `extract` should give identical output afterwards, the new title and genre should be readable by our `tags` command and by mutagen, and the audio should decode the same as before.

`embed` puts the lyrics in a TXXX frame at the start of the ID3 tag, right after the 10-byte header. `set-tags` then rewrites the tag to change the text fields. The tag writer works through buffers of 10,240 bytes. The existing test, SetTagsKeepsTheLeadingSyncFrame, probably only uses short lyrics that fit in one buffer, so it would not catch a problem with a frame larger than that. My guess is that the copy of a leading frame bigger than the buffer gets truncated, or gets a wrong size written into its header. Either would make `extract` fail or return different text. I still need to read the writer's frame-copy path to confirm which it is and to fix it so a frame of any length is carried through whole.

I want to fix the copy itself and not just enlarge the buffer. A bigger fixed buffer would only move the limit, since lyrics length is up to the user. Either the frame body is streamed in buffer-sized chunks until its declared size is used up, or it is copied directly from the source bytes. The frame's 4-byte size field in the header (bytes 14–17 of the file) has to stay the same. The two flag bytes may be normalised to zero, because the rewritten tag does not carry over frame flags. The frame ID and size bytes, and the whole body, must match byte for byte.

Edge cases are where the fix could go wrong. A fixture that already has a full v2.3 tag (tags_v23_full.mp3) makes the writer merge the lyrics frame with existing frames. A bare stream (stereo_44k.mp3) makes it build a new tag around it. The size that is written, and any padding, must still leave the audio start where a decoder expects it, so the PCM has to stay unchanged. Genre "8" should resolve to Jazz, and the title must follow the lyrics frame without overlapping it.

The test should create lyrics of about 20 KB with timestamp markers and CRLF lines. For each fixture it should embed them and record `extract` output and the file bytes, then run `set-tags --title "With Words" --genre 8`. It should check that the TXXX header bytes match, that the flags are zero, and that the size taken from the header is greater than 10,240 and covers an identical body. It should also check that `extract` output is the same as before, that `tags` shows the new title and Jazz, that mutagen reads TIT2 when it is available, and that mpg123 decodes the same PCM as the original when mpg123 is installed.